The editor has no way to create a drawing layer or to pick which existing layer is current. Users need a "新建图层" command that proposes the next layer name, then adds the layer and makes it current. They also need a "图层控制" command that lets them choose the current layer.

Today the view keeps `layers` and `currentLayer`, but no command touches them. The only way to change the current layer is from code. I'll add two immediate commands, registered next to `kRepeatLastCommand`, with their handlers on `CJQWedmView`. The dialogs go behind virtual methods on `WorkspaceUi` that return false by default. That keeps the view free of windowing and lets the recording test double answer them. Passing the name, pen width and colour by reference lets the dialog take a proposal and hand back what the user entered.

`OnNewLayer` gets a proposed name from `layers.NextLayerName`. It starts with pen width 1 and colour 0xFFFFFF. On OK it calls `AddLayer`, and only switches `currentLayer` if that returns a layer. Cancel leaves the list and the current layer alone. `OnLayerControl` passes a copy of the current layer. It adopts the result only when it is non-null, and repaints after OK.

The test should check three things. Cancel proposes the name "1" and changes nothing. OK adds a tail layer with the entered name, width and colour, and makes it current. The layer-control choice becomes current.